The follower's per-block step on the audio thread costs more than it should. Every call publishes the track's load into its own slot with compare-and-swap on the sequence counter, even though only that instance ever writes the box, and it re-copies the names every step even when they have not changed. I want a cheaper step, with readers still seeing consistent values.

Today `SeqBox::store` claims the box by compare-and-swapping the counter to an odd value and releases it the same way. Those read-modify-write operations guard against several writers racing on one box. A slot's own `load` box has only its owner writing it, so in `stepAt` that cost is wasted on every block. I am adding a single-writer variant that keeps the same protocol, so `load` readers need no change. It reads the counter, moves to the next odd value and stores it. A release fence comes before the relaxed word stores, and a release store of odd+1 ends the write. If the counter is already odd, as after a writer died mid-write, it skips to the following odd value. It wraps to 1 instead of reaching all-ones.

This rests on one writer per slot, which means `ownSlot()` should return the slot only while it still carries our id. I still need to check that against reaping. In `stepAt` I only reload `names_` when its counter differs from `stepNamesSeq_`, and I advance that only on a successful load. Tests should keep seqlock readers consistent, the follower benchmark should stay meaningful, and the seccomp test should still pass.